The plugin's output should not depend on how the host slices audio into blocks. The processor takes several per-block shortcuts: it skips recomputing settings when nothing changed, it leaves audio untouched once a trim has settled, and it handles one-sample calls specially. None of this is pinned down against per-sample processing. A host that renders in blocks of 1, 7, 32 or 256 frames should get the same output bit for bit. That should hold through voicing changes, trims moving away from unity and back, bypass, and a trim value sent as NaN. Null tests and offline-versus-live renders rely on this.

Several parts of the processing now make decisions once per block. `Product::applySettings` decides per block whether the engine settings need recomputing. The trims decide per block whether they have settled onto unity and can leave the samples alone. I am also about to change two of these paths. `applySettings` will compare the raw bits of the loaded parameter values against `settingsBits`, and only sanitize non-finite values to 0 when those bits or the sample rate differ. The FET engine's `processBlock` gains a `Chunk` template parameter, so a one-sample call runs an instantiation whose arrays hold one sample. Each of these choices is made at block boundaries, so a different host block size could in principle change the result. Nothing currently checks that it doesn't.

The claim I want to hold is strong: exact bits, not closeness. The `Chunk` 1 path is only acceptable if it does the same operations in the same order as the chunked path. A one-sample chunk runs its sample through both passes in turn either way, so I believe it does, but a tolerance-based test would hide a reordering. Comparing settings by bits changes which blocks recompute. A NaN trim now differs in bits from 0, so it triggers a recompute, yet it still sanitizes to 0. The resulting settings must be the same ones that a stored 0 would give.

The test renders the same drum loop through a fresh `zep::Processor` on program 3 at several block sizes, with 256 as the reference. It compares every sample of both channels through `bitsOf`, so NaNs and signed zeros cannot slip past a float equality. Parameter changes must land on the same frame in every render. I therefore space them 1792 frames apart, which is a multiple of 1, 7, 32 and 256. Each change is applied only at an offset that is a multiple of that spacing, just before the block starting there is processed.

The sequence of changes is chosen to walk through every shortcut:
- attack, ratio and mix;
- the `clean` voicing;
- input and output trims moved off 0 dB and back, so the settled-unity shortcut is entered and left;
- bypass on and then off;
- `fetInput`;
- an `outputTrimDb` of NaN.

The NaN is stored straight into the raw parameter value, as a careless host might, because `setValueNotifyingHost` would normalise it. Two more spacings at the end let the last ramps finish.

I also assert that the reference has some magnitude. A silent render would make every comparison pass trivially. Alongside this, the frame-level trim test should check that a trim returning to unity ramps like any other target and only then becomes exact. That is the other half of the unity shortcut's correctness.